When a catalogue connection points at an existing file that is not an SQLite database, such as a text file named in a .udl Data Source, opening the connection succeeds. The failure only shows up later, on some unrelated query. Opening should fail right away, with a message that names the offending file, so users can see which link is misconfigured.

For SQLite, openCatalogueSession already checks that the database file exists and throws EDatabaseError if it doesn't. Otherwise it returns whatever makeQtSqlSession gives back inside wrap. SQLite doesn't actually read the file until the first statement, so any existing file opens fine. The error then turns up at the first query, far from the connection string, and never names the file. I'll run a cheap statement right after creating the session, a COUNT(*) over sqlite_master, with throwaway TFieldDefs and rows. I'll catch EDatabaseError and rethrow it with a message naming d.database as not an SQLite database, keeping the original message. Header sniffing would duplicate what SQLite already knows, and an empty file probably passes either way.

The test writes a 4096-byte text file and a .udl pointing at it. It checks that Open throws a message containing both the data file and the .udl name, and that the connection stays disconnected. The .udl part presumably comes from the `source` wording that wrap or its caller adds, and that still needs a look.